The plug-in tests, the toggle tests and the soak/fuzz harness each build their own copy of the same test support. Key codes, the default settings file and the banner strings are duplicated. The fixture exposes the host and the plug-in state as raw members. The fuzz side keeps its run helper under its own support folder. I want all of them to share one test kit that both the unit tests and the soak runner include. That way a change to a banner text, a key code or the default ini happens in exactly one place, and the suites cannot drift apart.

Today the HUD tests include a fixture header sitting beside them, and they reach the host through a pointer member, as in host->sendKey and host->tickCount(). The toggle tests carry their own anonymous-namespace copies of the activated and deactivated banner strings. The soak runner redefines keyShift, keyW and keyF5 locally and spells out its own ini literal. The plug-in state test reads state as a plain member. Nothing is broken yet. But every one of these copies has to stay in step with the plug-in by hand, and the soak copy of the ini already sits in a different tree from the one the unit tests use.

My plan is a shared testkit directory. The PluginTest fixture goes in testkit/plugin_test.h and the run helper in testkit/plugin_run.h. The shared constants live there once: key codes, defaultIni, activatedBannerWithW, activatedBannerShift, deactivatedBanner and missingFileMessage. The fixture then hands out host() and state() as accessors rather than public members. That lets the kit own how the host and state are created and reset between SetUp/TearDown cycles, which some tests run several times within one body. I could have left the pointer in place and only moved the header, but the accessor form keeps callers from reseating or null-checking the host and reads the same in every file.

In this HUD file the work is mechanical. I change the include and swap each host-> for host(). That covers the boost helper, the clock-wrap status text test and the nothing-drawn test. The logic stays as it is: the 61 frames of the missing-file loop, the 2500 ms window computed with unsigned wraparound from lastSet, and the check that the text is still drawn once tickCount has wrapped below lastSet. The other suites need the same treatment, and the fuzz and soak include paths have to move too. I still need to check that every compiled test file and the build rules pick up the new directory.

The plug-in state test can now pin statusText directly to missingFileMessage, not just to whatever text was drawn last. The toggle tests should check the shared banner constants, so a wording change fails loudly in one place. The soak run using defaultIni should keep its settings, provided the shared ini matches the literal it replaces. That is worth confirming before relying on it.